The test LargeFileStreamedToSlowReaders is flaky. Once the slow readers have filled their buffers, it drains them strictly one at a time. The server drops a reader that takes nothing for 5 s, so a reader that waits for the others to finish can be cut off and fail the size and content checks. The test should drain all readers concurrently so it passes reliably.

Right now the test opens several readers, lets them stall while it samples the server's RSS, and then walks the readers vector in order. For each fd it calls read_until_closed with a 60s limit, closes the fd, and compares the reply against ok_response(content). While the first transfer runs, every later reader sits idle. If one large transfer, or a few in a row, takes longer than the server's 5 s idle limit, a later reader is disconnected and gets a short reply. That is a test artefact, not a server bug. I want every reader draining at its own pace, all at the same time.

The simplest fix is one std::async task per fd with std::launch::async. Each task reads and closes its own fd and returns the Reply. After that I collect the futures and run the EXPECTs on the main thread, which keeps the gtest assertions out of the worker threads. This needs the future header. The test should still check every reply for exact size and exact bytes.